An owner-drawn combo box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) has its face drawn by the control object through DrawItem. When it is dropped down, though, the rows of the open list are not handed to the owner. Applications that draw their own items, such as colour swatches or icons, therefore see inconsistent rendering between the closed and open states. Each visible row of the open list should reach the owner as a drawing request, with the selected row marked. That lets the owner's DrawItem render the list exactly as it renders the face.

Today the face of an owner-drawn combo box already goes through WM_DRAWITEM and comes back to the control object as a reflected OCM_DRAWITEM, where DrawItem sees ODS_COMBOBOXEDIT. The drop-down is a ComboList, which I take to be a ListBox subclass. Its OnPaint loop fills every row itself, highlighting the selected one, so the owner never hears about list rows. Plain list boxes with LBS_OWNERDRAWFIXED have the same gap.

I'll put a virtual hook, DrawOwnerRow, into the ListBox paint loop. When it returns true, the loop skips its own row drawing. The ListBox version checks the LBS_OWNERDRAW styles, builds a DRAWITEMSTRUCT with ODT_LISTBOX, and sends it to the parent inside a SavedDC so the owner can't leave the DC changed. ComboList overrides the hook to forward to its combo box through a new DrawListRow. That function checks the CBS_OWNERDRAW styles and builds an ODT_COMBOBOX struct with the combo's control ID, its hwnd and the entry's item data. It leaves ODS_COMBOBOXEDIT clear and sets ODS_SELECTED|ODS_FOCUS on the current row. The request goes to the combo's parent, the same route the face takes, so the existing reflection reaches DrawItem. I'm routing through the combo instead of letting ComboList send its own message. The list's parent isn't the combo's owner, and the ID, hwnd and item data must be the combo's. DrawListRow guards the index against entries_. It returns true even when there is no parent, so the row isn't drawn twice.

The test uses a ComboBox subclass that maps OCM_DRAWITEM to OnReflectedDrawItem and records the item and state. It adds two strings and selects index 1. It then checks that the face draws item 1 with ODS_COMBOBOXEDIT. After ShowDropDown(true), it checks that exactly two non-edit rows are drawn: row 0 unselected, row 1 with ODS_SELECTED. It also checks that the host logged the opening.